On a second start, the about box shown as a splash is only checked at the moment it appears. A second later, once it has grown by its buttons, it can end up off-centre or with its title bar off the screen. It should stay centred on the screen's free area, with its title bar visible, as the user sees it.

The window place keeper centres a dialog only when it has a parent widget, using ExpectedFrame of the owner's window. The splash about box has no owner, so it skips that step and is left to the toolkit's own placement. When its buttons appear, the dialog grows and drifts. In the keeper I drop the parentWidget requirement and centre an ownerless dialog on AvailableArea of its screen, skipping the move when that area is empty. This happens before KeepFrameOnScreen and KeepPlaceOnceFramed, so the kept place is the centred one. I prefer this to special-casing the about box, because any ownerless dialog benefits from it.

In the window manager test I extend the existing second-start splash check. After the first OffScreen check it waits a second and asserts again that nothing is off screen. It then requires the frame's centre to lie within a small Manhattan distance of the available geometry's centre. The tolerance is kCentredWithin, 20 pixels, because the splash grows by its buttons after it is placed.